The skin list controller can only be built from a complete skin manager. It reaches straight into the manager's component state, stored skins, skin directory, filter, default-manager lookup, form broadcasting and OnSkinListChanged event. Because of that, its rules cannot be tested on their own: no rebuild while loading or destroying, sharing the default manager's list, and what the list controls receive. The list should depend only on a narrow set of answers from whoever owns it, so that tests can supply recording ones. The manager's observable behaviour must stay exactly as it is.

Today TacSkinListController holds a TsSkinManager reference. Refresh reads the manager's ComponentState for csLoading or csDestroying. StartRebuild calls InternalSkins().Skins(), GetFullSkinDirectory() and SkinsFilter(), and AddNext calls InternalSkins().Skins(). Loading progress goes out through BroadcastToForms, and the OnSkinListChanged callback is invoked directly. ShareDefaultList looks up DefaultManager(), compares its directory with SameText and takes that manager's controller. So the loader's source pulls in the whole manager, and any test of the list needs a real manager plus the global default slot.

I replace the reference with a small owner description: a struct of std::function answers. These are whether the list is frozen, the stored skins, the absolute directory, the filter, which other controller may be shared, how to broadcast, what to do when the list changed, and the lParam that list controls should receive. The manager builds it once in MakeListOwner, and the controller keeps a const reference to it. I prefer this to an abstract interface the manager would inherit, because a test can fill one in with lambdas over plain fields. The manager also does not gain another base class. The option groups get the same treatment through MakeOptionsLink, which exposes loading, held updates, active skin, default status, repaint, broadcast, reskin and system-colour switching.

The decision about which list to share moves into the manager. It covers the default manager, not itself, and the same directory compared with SameText. The controller only asks ListToShare and still refuses a null result or itself. ListFrozen keeps the old condition: Loading() or csDestroying. NotificationParam is set to the manager pointer, and I still need to check that NotifyControls passes the same value the controls received before. While here, I pull the duplicated "add everything pending, then Finish" loop into AddRest. Forced completion stays silent about SK_LIST_LOADED, just as before.

Lifetime is the main edge case. The controller holds a reference and the lambdas capture this. So FListOwner must be declared before FSkinListController in the manager, so that it exists when the constructor hands it over and outlives the controller. I note in the header that the owner must outlive the controller. The manager must not be copied or moved afterwards, which a component already isn't.

The rest of this file gets tidied along the way. BroadcastToForms delegates to SendToEveryForm, and I need to confirm that helper keeps the old behaviour: a snapshot of the forms first, forms being destroyed skipped, a direct send to windows with handles and Perform otherwise. RepaintForms and UpdateSkinSection sit next to the broadcasting code. The application-font handling (StoreDefFont, ChangeAppFont, UpdateFontName) lives here now. The skin-editor preview and per-form scaling code goes out of this file, probably into its own unit, and those call sites need a look. ActiveFormVisible becomes ActiveFormIsVisible, and its use in SwitchSysColors follows. The manager's constructor passes FListOwner instead of *this.

Tests should use a fake owner on a temporary directory that records what it hears. While frozen, a forced refresh leaves NeedsRebuild true and the list empty. After unfreezing, one forced refresh fills it and produces exactly one "changed". When the owner offers another controller that is mid-load, refreshing the sharing one finishes the original at once. Both then expose the same list object with all items, and the sharer announces only "changed", never loading. A registered control must get SK_SKIN_LIST_CHANGED and SK_SKIN_CHANGED once each, carrying the owner's parameter, after messages are processed.